The driver's share command can present only the share SDK's edit screen or its sign-in page for a named platform. It should also be able to present the SDK's list of share platforms with a plain "share list", which takes no platform name. That way the list screen can be opened and checked even though no screen of the client opens it.

Today Session::presentShareScreen starts by rejecting any platformName that SHSUserManager::isPlatformTypeValid does not accept. Then, after SHSocialInstallScreens, it asks the controller service for the edit controller when screen is "edit". For anything else it sets nextViewController to 3 and takes the sign-in path. A "list" request carries no platform, so the validity check would fail it at once. If it got past the check, it would fall into the sign-in branch. I exempt "list" from the platform check and give it its own branch, which calls getSocialShareListControllerInternal on the service. The list screen comes wrapped in the SDK's navigation controller through the installed shareList factory. So it can go through the same presentation path as the other screens, and it should not need special wrapping here.

The command parser also has to accept "share list" with exactly one argument. In that case the text stays empty, and the usage message and help need to mention it. A test should pin down three things. "share list" presents the list without a platform error. "share edit" and "share signin" with an unknown platform still fail. And "share list X" is rejected by the parser.